The square-spiral inductance macro reports an inductance that does not come from the spiral it actually builds. It uses an ad hoc formula on the nominal track width and spacing, not the sizes after rounding to whole mils. It also prints the value with up to 15 digits. The announced L should match the built spiral by a recognised formula and be shown with three significant digits.

Today CalculInductance works only from the nominal inputs. It computes s = E + D and a size X from n, s, E and D, then returns 0.0003048·(X+s)·n^(5/3)·log(8(X+s)/(X−s)). Nothing in it follows GenererSpirale, which lays the centre lines at E/2 and then one pitch per turn, rounding each to the nearest mil with halves going to even. So the value drifts from the real geometry, and for n below 1 the result is meaningless. I will switch to the modified Wheeler formula for square planar spirals, with K1 = 2.34 and K2 = 2.75, applied to the outer and inner sizes. Those sizes come from a helper declared in the header that replays the same ArrondiPair steps. This keeps the printed L tied to the built spiral without reading the generated nodes back. For fewer than one turn, or a non-positive size sum, the function returns 0.

For display, FormatGeneral gives too many digits, so I am adding a formatter for a fixed number of significant digits in the user's locale. It must keep trailing zeros, handle rounding that rolls over to a new power of ten (0.09996 becomes 0.100), and fall back to FormatGeneral for zero, non-finite values or a bad digit count. The old hand-worked values in the tests no longer hold. Instead, tests should check that L is 0 at n = 0 and rises with each turn. They should also parse the announced L and compare it with Wheeler on sizes measured from the built nodes.